The moving-frame Lamm solver spends most of each evaluation in its tridiagonal solves: about 980 steps on 1000 nodes, two solves per step. Thomas' elimination from the top makes every row wait on a division from the row before, so fits over many evaluations, such as the nonideal single-species annealing fits, are slow. I want that solve to run faster while keeping accuracy at rounding level. It must still report failure on a zero pivot at either end, on a singular matrix and on a NaN. It should also work when rows are formed just before they are needed.

Today the solver tests cover SolveTridiagonal, Thomas' elimination with a gam scratch array and a bool result, plus the triangular solves on every vector kernel. Thomas' method is one long dependency chain. Each pivot needs the division in the row above, so the processor idles on division latency. The row formation in the moving frame core currently produces one FrameRow at a time in registers and hands it straight to that chain. Forming rows faster cannot help while the chain is the limit.

So I am adding a solver that eliminates from the top and the bottom at once and meets in the middle. The two chains are independent, and each is half as long. I am not trying to vectorise Thomas itself, because the serial division remains. The new entry point is SolveTridiagonalFromBothEnds, with a single scratch w. It takes an optional producer, RowsFormedAhead, which forms rows a block at a time ahead of both sweeps. That lets InteriorRowsBody fill lo, di, up and rhs for a span of rows in straight lines. The moving frame core will call it and, probably, fall back to the top-only solve below kBothEndsRows = 8, since the middle row needs a row above it. The static twin keeps Thomas' elimination. Solving it the new way moves a fit's path by rounding, and the 1-2-4 simplex in AssociationFitEnds then ends far worse.

The test has to pin down several things. The first is correctness against a known x. I build diagonally dominant rows: diagonal 2.5 plus a uniform draw in minus one to one, off-diagonals in the same range, so the condition number stays below 10. I form the right-hand side in long double so that y carries no extra error. Both the new solution and Thomas' should then sit within 1e-13 of x and of each other. The sizes are chosen to cover both even and odd counts around the meeting row (8, 9, 10, 11). They also include the small sizes 4 and 5, below the threshold the core uses, so the solver itself must still handle them. 97, 1000 and 20001 exercise longer chains.

The second is scale. With every coefficient multiplied by 1e60 or 1e-60, anything built from raw continuants overflows or underflows within about six rows. Cases with 40 and 41 rows at those scales check that the sweeps work with ratios and never with determinants.

The third is failure. Zeroing the diagonal of row 1 in an 8-row system and of row 9 in a 9-row system puts the zero pivot at the very first row of each sweep. tridiag(1, 1, 1) of 11 rows has the eigenvalue 1 + 2 cos(8π/12) = 0, which is an exact singularity. A NaN placed just past the middle must poison a pivot or the middle and be reported. For all of these I only assert that the solve returns false.

Finally, the formed-ahead path. I start from zeroed bands and use a lambda that copies rows from..to and counts each row it forms. Solving through RowsFormedAhead must give exactly the same bits as solving the prebuilt bands, compared with vector equality rather than a tolerance. Every row must also be formed exactly once, so that no row is skipped or formed twice where the blocks from the two ends meet. The test file needs the new header included, next to the existing solver headers.